The countdown dialog's date field opens a plain calendar popup. It does not look or behave like the date pickers in the main window, which follow the user's configuration. The countdown dialog is also still listed as a dialog yet to come, so its menu entry cannot open it. The dialog should be reachable from the menu, and its date picker should match the rest of the program.

In TfrmCountdown::BuildCounterGroup the date_ QDateEdit only gets setCalendarPopup(true). After that come the display format, the MinCalendarDate–MaxCalendarDate range and today's date. The main window already includes a shared date-picker setup header, so its pickers are configured from the document manager's configuration. The countdown dialog skips that step and ends up different. I will call SetUpDatePicker with *date_, manager_.Configuration() and manager_ in place of the bare popup flag. I am assuming the helper turns the popup on itself; that needs checking. The format, range and initial date stay set after it, so those explicit choices still hold even if the helper sets its own.

Other pieces have to land with this. The new TAuxiliaryDialogs owner is created at the end of the TfrmCalendar constructor and reset first in the destructor, because the dialog uses the manager and its configuration. "mnuOpenCountdownDialog" comes off the list of dialogs still to come. A test should open the dialog from the menu and check that the picker has the configured behaviour and still clamps to the calendar range.